In the Wright–Fisher tick, the column-wise summing shortcut can still be taken when the sex ratio or the per-genotype sex-chromosome shares are not finite. A pair that makes no offspring then contributes NaN instead of zero, so results can differ from the row-by-row form. The shortcut should only run when all its inputs are finite.

`wright_fisher_tick` takes the by-column fast path only when `factors_finite`, `rows.nonnegative` and `rows.by_column` all hold. Today `factors_finite` covers `rows.finite`, `E`, `R` and the male fecundities `fec[Z + gm]`. It misses `sr` and, when the blueprint has sex chromosomes, the `w.share` values that feed `male_part = 1.0 - w.share[z]`. The fast path multiplies each term by the female and male parts in pair order. If a factor is infinite or NaN, a pair whose term is zero adds NaN instead of nothing. The row-by-row form presumably skips such pairs, so the two paths drift apart. I want the sums to match, so I am adding `sr`, and the shares when `bp.has_sex_chromosomes`, to the guard. Checking them once before the loop keeps the hot loop unchanged. When the guard fails, the code falls back to the general path.

Shares are only checked with sex chromosomes, because otherwise they are probably unused. A test should give a non-finite `sr` or share and a zero-egg pair. It should check that the result, or the reported error, matches the row-by-row path. I am also rewrapping the long `tail` lambda line.